The tracker client hammers the tracker when things go wrong. A refusal or a socket failure triggers a new Login immediately, and a tracker that never answers may never be asked again. A full tracker that refuses every core therefore gets flooded. From the chosen tracker's address, the client also accepts any list of peers, asked for or not, and any number of hole punches, so someone forging that address can steer us. Finally, the UDP socket always binds all local addresses, even when the core is configured with its own IP.

The wanted outcome:
- Re-logins are spaced by a randomized wait that grows from about a second to about a minute.
- A peer list is accepted only as the answer to our own request.
- Hole punches arrive at a bounded pace.
- Once the tracker has echoed our uid and token, messages without them are dropped.
- The socket binds the configured local address.

Today the login paths all act at once. OnLoginRefuse and OnDrop both call Login directly, so each refusal means a new port search and a new Login on the spot. The existing test RefusalBeforeLoginAndNonZeroResultsDoNotLogIn even expects the Login to follow the refusal immediately. Against a tracker that refuses everyone, each core turns into a tight loop. Nothing I can see re-sends a Login that gets no answer. The fix is to make Tick the only place later Logins come from. Login stamps last_login_at_ and tells a backoff object that an attempt went out. OnDrop closes the handle and reports the loss. Tick logs in again when the client is not logged in and the backoff says a Login is due.

I'm putting the wait in its own pacing piece, tracker_pace.h, rather than as a counter inside Tracker. Its shape is fixed by the expected timings: draws within 1–1.25 s, then 1.5–2.5, 3–5, 6–10, 12–20, 24–40, and 45–60 s at the cap. The backoff draws from the same random_ the port search uses. That means the constructor has to resolve the default generator before it builds the backoff, so random_ can't be patched up afterwards in the constructor body. The Tick-driven retry also covers the silent tracker: a Login sent and never answered becomes due again after its wait.

The peer-list problem comes from OnNewPeers trusting any NewPeers from current_. Because a source address can be forged, I'll take a list only as the answer to a RequestPeerInfo. RequestPeerInfo marks an answer as owed only when SendTo succeeds. Two requests still owe a single answer, so this is a flag, not a count. A new login clears it. Hole punches get a budget instead: four at once, then one per kHolepunchIntervalMs. OnHolepunch needs the current time passed in for that.

On top of this, a header's uid and token normally belong to the sender and may be 0. If the tracker instead writes the pair its LoginAck gave us, it has shown it saw our login. I track that with a sticky tracker_vouches_ flag. After it is set, lists and punches without our pair are dropped, and they must be dropped before they consume the owed answer. The flag resets on a new login, because the next tracker may be a different one. Malformed or truncated datagrams must not consume the answer either.

For binding, ITrackerHost gets a BindIp hook that defaults to all addresses. The core host derives it from the configured local_ip and falls back to any address when that value is empty or unparseable. The handle's Bind takes the IP alongside the port.

Several tests have to change. FakeHost gains a bind_ip and a BindIp override. Every test that delivers peers now calls AskForPeers first. The refusal, drop and percent tests advance the clock and tick before expecting a Login. The new tests should pin down:
- no Login at 999 ms after the last one, and one by 1250 ms;
- the second step, with none at 1499 ms and one by 2500 ms, and nothing once an acceptance arrives;
- two minutes against a tracker that always refuses yielding 7–8 Logins, four in the first ten seconds, and none within a second of another;
- unasked and surplus lists dropped, with punches limited to four and then one more;
- vouching with wrong uid or token dropped while the answer is kept for the real one;
- a loopback bind leaving 127.0.0.2 on the same port free.